Series whose X values come point by point (for example, read from an X column) do not draw correctly in the graph view. The renderer assumes every series is placed at a start plus a fixed interval, so points at uneven X land in the wrong place and zooming picks the wrong visible points. Such series should draw at their true X, both when zoomed in, where every point shows, and when zoomed out on large data, where drawing should stay fast. Series with regular spacing should draw as they do now.

Today DrawCurve asks a free function, VisibleIndexRange, for the indices whose X falls in [minX, maxX]. It works that out arithmetically from dataX.start and dataX.interval, handling a zero interval and a negative one. It then hands those indices to series.GetDrawData, which returns either raw values or min/max blocks placed at firstX and stepped by stepX. TraceCurve walks x forward by stepX for raw values, and it also steps x for the band. Nothing in that path knows that a DataX can hold a separate X for every point, so an explicit-X series would be laid out as if evenly spaced.

The visible-range question belongs to DataX itself, because only DataX knows whether it is regular or explicit. I will drop VisibleIndexRange and its declaration and call dataX.IndexRange. For an explicit axis that is presumably a binary search. The existing clamping test moves over to the method, so the cases it pins, such as NaN bounds, a zero interval, a negative interval and clamping to [0, count-1], still have to hold.

For drawing I need X positions per element. I add an xs pointer to DrawData. When it is set, TraceCurve reads x from xs at the element's offset instead of accumulating stepX, and the band goes through a separate TraceExplicitBand. That function traces each run of non-gap blocks: forward along the maxima at their own X, back along the minima, then closes the path. A block with a NaN min or max splits the band, as in the regular case. I keep the regular band loop untouched rather than folding both into one, so regular series trace exactly as before.

I won't extend GetDrawData for this. Its pyramid blocks are indexed by point count and would not line up with pixels when X is uneven. Instead, ExplicitDrawData in the renderer decides for itself. If fewer than 2 * columns points are visible, it returns the raw values with xs pointing into the explicit X array at first. Otherwise it builds one block per pixel column. For each column it takes the next index boundary from dataX.LowerBound at the column's right edge, capped at last + 1, and the last column simply takes last + 1. It gets the min/max of that index range from y.RangeMinMax, so the cost scales with the width and not the point count. It skips empty columns and places each block at the column's centre. m_blocks and m_blockX live on the renderer so they are reused between series. columns is clamped to at least 1 to avoid a division by zero. If only one block comes out, the count < 2 early return still skips it, as for other short data.

Other places that assumed start plus interval need the same awareness. GetRangeX goes through Extent, and export writes At(r) for explicit X. Deciding whether two series share an axis uses SameAxis, and the calculator dialog keeps the explicit X when it creates a same-size series. Those are in hand alongside this.

Tests should check that IndexRange agrees with the old results on regular axes. They should check that an explicit series with few points traces through its exact X values and lifts the pen at NaNs. A dense explicit series should give one block per non-empty column, with min/max matching a brute-force scan of the points in that column and a break in the band at gap blocks. Regular series should render as they did.